The prerequisites test suite, which checks that editing any file a compile reads triggers a rebuild, hard-codes its own view of which Fortran compilers to run against. It lists gfortran and flang-new-19 inline, decides whether a compiler is missing by running it with --version, writes its own Compiler.3.json settings, and builds its own test-name suffix. Other suites in the project probably need the same things. I want this suite to draw the compiler list, the not-installed check, the settings file contents and the test naming from one shared place, so that adding or changing a compiler only happens once.

Today PrerequisitesTest is parameterised over kCases combined with the literal values "gfortran" and "flang-new-19". In setup, any compiler other than gfortran is probed with vrtest::Run({compiler, "--version"}), and the test skips with "<compiler> is not installed" if that fails. It then writes home/.vendrel/Compiler.3.json as a hand-built JSON string with Fortran Location set to the compiler, C Location "gcc" and AR Location "ar". The name generator copies the compiler name and replaces every non-alphanumeric character with an underscore, which is the only reason this file includes <cctype>. None of this is specific to prerequisites, and once several suites each carry their own copy, they will drift apart.

My plan is to use a shared support header, support/tool_tree.h, that provides kFortranCompilers, CompilerMissing, CompilerSettings and CompilerTestName, and to call those helpers here. CompilerMissing returns an empty string when the compiler is usable and otherwise a message to skip with, so the shared code, not this suite, decides how to describe the failure. I leave this file's own checks unchanged: the rows whose answers are gfortran's own, and the probe that tries to link an OpenMP program. Those depend on the cases in this suite and do not belong in a shared helper. gfortran stays the unconditional default, and the setup that follows for other compilers is the same as before.

Some things need checking. If kFortranCompilers changes order or contents, the generated test names change, so any filters or CI expectations that name rows like "..._flang_new_19" need a look. CompilerTestName must keep producing valid gtest identifiers. CompilerSettings has to write the same keys the tool reads from Compiler.3.json. A missing compiler must still lead to a skip, not a failure. Once the helpers are used, <cctype> can be dropped.